When a tag read as ID3v2.4 is saved as ID3v2.3, text frames that no record field replaces are copied with their bytes unchanged. If those frames use UTF-8 or UTF-16BE, which ID3v2.3 does not have, ID3v2.3 readers misread or reject them. Kept text should come out in an encoding ID3v2.3 supports.

Right now `RebuildID3v2FramesAs` drops the old frames that the new ones supersede and splices the rest onto the tag exactly as they were. If the old tag is ID3v2.4 and the save is ID3v2.3, a kept TPRO or TXXX can still carry encoding byte 3 (UTF-8) or 2 (UTF-16BE). Neither exists in ID3v2.3. So I re-encode those frames as UTF-16 with a byte order mark, one string at a time. I do this only on that path and leave ID3v2.4 saves alone. I'd rather convert than drop the frames, because the user's data survives. Latin-1 and UTF-16 frames are already valid, so they stay as they are.

The edge cases are empty strings, a last string with no terminator (which must stay unterminated), and an empty payload. WXXX's URL is ISO-8859-1 in both versions, so only its description is converted. Stored frames and non-text frames such as GEOB are not touched. The header comment for `RebuildID3v2Frames` should say all this. A test should check every case across all three write types.